Weekly and detailed time & attendance reports count holiday hours and paid-absence hours in the TOTAL hours column, but leave them out of wages. An employee with a holiday and a paid day off shows those 16 hours worked, yet is paid only for hours actually clocked. Holidays and paid absences should be paid at the employee's straight rate, both on their day lines and in the week total, so that totals match payroll.

Today the report adds holiday and absence hours into TOTAL, but the wage figure covers only straight and overtime work. The existing test even says so: E2's holiday and absence count in TOTAL, not in wages. For E2 at a 10.00 rate, that means the Wednesday holiday and Friday absence lines show 8.00 hours but no pay. The detailed report's all-employee wage total is 1195.00 (950 + 165 + 80). The wage computation probably multiplies only the worked columns by the rate. It should multiply straight, holiday and absence hours at the plain rate, and overtime at 1.5x. Holiday and absence hours must not feed into the overtime threshold. That threshold does not come into play for E2, because E2's week total shows 16.50 straight and 0.00 overtime alongside 8.00 holiday and 8.00 absence.

The tests should pin the exact rows with regexes. Wednesday should read 0/0/0/8/8 hours at 10.00 for 80.00. Friday should read 0/0/8/0/8 hours at 10.00 for 80.00. The week total should be 16.50 straight, 0.00 overtime, 8.00 and 8.00, total 32.50, wages 325.00. The detailed range total becomes 1515.00 (950 + 325 + 240). The 240 for the third contributor suggests its paid leave now counts too. I need to check that unpaid absence types, if any exist, stay out of wages. The daily summary and detailed renderers probably share the wage logic, so one fix should cover both.